A table ruled both ways, such as a grid in a window, is sometimes read column by column when it should be read row by row. This happens when something just outside the table stretches the region, for example a word beside the window's edge, so that the column rules run further than the row rules. A ruled grid should read row by row however far the region reaches.

When `RegionCutter::columnsFirst` finds rules both across and down, it reads rows first unless the best rule down runs further than the best rule across (`bestDown.ruled > bestAcross.ruled`). That comparison is meant to tell a sidebar beside a header line apart from a table. In a grid with a vertical window edge and a stray word beside it, though, the region reaches past the table, and the column rules win the comparison. The table is then cut into columns.

What marks a grid is that its rules cross one another. So before the length comparison I count, in each direction, the ruled gaps and the ruled gaps that are `crossed`. If more than half are crossed in both directions, I return false so rows come first. Requiring a majority both ways keeps the sidebar case intact, since its rules mostly do not cross, and it still falls through to the old comparison. The unused `<cstdio>` include can go. A test should draw a grid in a window with a word just outside the edge and check that the grid's lines come out in row order.